When setup cannot open its top-level script, it always exits with ERROR_INVALID_PARAMETER. That includes the case where the script is refused because users may change it where it lies. Callers need ERROR_ACCESS_DENIED for that refusal so they can tell it apart from a bad or missing path. Other failures should keep their current exit code.

Right now CSetup::Run calls VnCreateInfFile, and on failure it logs a Critical message and returns ERROR_INVALID_PARAMETER no matter why the INF object could not be made. The reason is now available: CreateInfFile reads InitError() from the failed object, releases it, and then calls SetLastError. When the script is judged unreadable in place, that error is ERROR_ACCESS_DENIED. So Run can recover the reason from GetLastError. It has to read it before calling m_log.Critical, because logging may overwrite the last error.

I will pass through only ERROR_ACCESS_DENIED and keep ERROR_INVALID_PARAMETER for everything else. A missing file, a path that is too long or a failed copy should still map to the exit code callers already expect. Mapping every Win32 error through would change behaviour more widely than this needs. I believe the refused script has already been reported by the time Run sees the failure, which the comment relies on, but I still need to check where that report is written.

A test should run setup on a script that users may change and expect ERROR_ACCESS_DENIED. It should also run setup on a missing script and expect ERROR_INVALID_PARAMETER.